At shutdown, a suspension record decided before the signal can be lost. A write or clear to the suspended store that is already running is cut at the controller's stop. One still waiting is dropped and only logged as not made. The next run then misses a suspension that was already decided. Writes and clears should still land within the shutdown deadline, just as sync lock releases already do. Reads, which only serve syncs that will no longer start, can still be dropped.

Today the record queue gets only the controller's stop token. `begin_drain` calls `drop_waiting`, which throws away every call to the suspended store that has not started, and a call already under way ends at the stop. `ShutdownReleaseLock` already handles the same problem for lock releases, with its private `at_shutdown` and `bounded_release`. So the shutdown deadline logic exists, but only inside the lock wrapper.

I will move that logic onto `ShutdownDeadline` as a template taking the stopping token, the caller's bound and the call. The lock wrapper and the record queue can then share it, and the queue's constructor takes the shared deadline. A running call's bound cannot be widened while it runs. So the call first runs under a fresh stop source that fires on either `stopping` or the bound's own stop. If it fails because `stopping` fired, and not because of `bound.stop`, I make it again with `bound.by(deadline)`. The repeated call acts on what it finds at that moment.

If `stopping` is already requested on entry, the call goes straight to the deadline bound. The deadline must be set before `stopping` fires. If it is not, `value_or(min)` makes the call fail at once rather than run without a limit. The call's result already has `ok()`, and `RecordDone` gains one too. `begin_drain` should drop only reads, and the controller comments need updating. A test should stall the first write until it is stopped, then trigger the signal and the stop. It should check three things: the write is made again "by the deadline", a later write queued behind a read still runs by the deadline, and the read is dropped.